When `svdrive fly --import-at SECONDS FILE` imports nothing, the flight should fail with status 1 and say so. That covers a missing file and an import time after the flight ends. Otherwise a script can believe an import happened when it did not.

The fly driver probably ignores whether a scheduled import loaded anything, though that still needs a look. An import timed past the end of the flight probably never fires at all, and nothing reports it. The print-plan driver has the same gap with `--weather`, and I am closing that too: print-plan will stop with "the weather file was not imported" and write no PDF. A warning with status 0 is not enough, because callers go by the exit status. The two fly failures get different messages. "gone.txt was not imported" covers a load that fails. The same message plus ": the flight ended first" covers an import that never ran.

The test is data-driven over the carolinas route with `--minutes 2`. It uses one row at 60 seconds, which falls inside the flight, and one at 6000 seconds, which falls after it. Each row must end with status 1 and its exact message in the output lines. The failure should print the output so a mismatch is easy to read.